The Download Type combo and its stored setting are kept in step by hand. The combo's items come only from the dialog template. The index the combo shows is stored directly as the DLOAD_TYPE_TEST value, and on a change anything that is not Normal is written as 0. A stored value that names no type leaves the dialog holding that number as if it were an item. Each download type should be listed, stored and read back from a single description, so that adding a type cannot leave these out of step. Existing stored values 0 and 1 must keep meaning Emergency and Normal. An unknown value must select nothing, and choosing nothing must store nothing.

Today LoadSettings reads DLOAD_TYPE_TEST with a default of 0 and puts the number straight into m_nDownloadType, which data exchange treats as the combo's item index. OnSelchangeDownloadType writes 1 when the index equals DOWNLOAD_NORMAL and 0 otherwise. The mapping from stored value to item therefore lives in three places: the two-value enum in the header, the template's item list, and that ternary. A stored "2" shows no selection, but m_nDownloadType stays 2, which is no item at all. A selection of -1 would be written back as 0, Emergency.

I want one table of download types, each row with its combo text and its stored value, and the combo index to mean "row of that table". InitControls fills the combo from the table, adding only the rows beyond what the template already holds, so a template that lists Emergency and Normal still works and the count matches the table. LoadSettings turns the stored value into a type, then into that type's combo index, and gets -1 when nothing matches. The default passed to ReadRegInt is the first row's stored value rather than a bare 0. The selection handler writes the chosen type's stored value, and writes nothing when no type is chosen. I could have kept the enum and added a switch. But then the index and the stored value would still be the same number only by chance, and the next type would need the template, enum and handler edited together.

The old enum goes away, and the start code will probably branch on the chosen type rather than on DOWNLOAD_NORMAL. I am adding StartEmergencyDownload and StartNormalDownload declarations for that, and the start files need a look. At the same time the header's run fields become the single RunState m_run. That touches every m_bReconnecting, m_bBootFirst, m_nStep and m_nTimerId user, including the response handler and OnInitDialog. m_nCurrentImage = 0 becomes m_run.currentImage = IMAGE_CODE, which says what is meant. The registry names become constants so that tests and code cannot drift; the port value's error text uses the constant too.

The edge cases come from the value store. An empty string should behave like the default and select Emergency. "2" and "-1" must give -1, and the member must hold -1 as well, not the raw number. A choice made while nothing is selected must not overwrite the stored value.

The test should check that the combo holds exactly EMERGENCY and NORMAL in that order, and that choosing each one stores 1 and then 0. Reopening the dialog with stored "0", "1", "", "2" and "-1" should select 0, 1, 0, -1 and -1. That replaces the old test, which asserted m_nDownloadType equal to 2.